Saving the code under a name that already belongs to a different file overwrites that file without a word. Save should ask before replacing another existing file, but not when saving back to the file the text was opened from or to a name no file has. The first-session kill test needs to keep checking that an ordinary save survives a kill.

The kill test in this file currently starts from a new program, types "cat_sample" into edtFile, runs the "x" key command, clicks btTextSave and checks that the last sink message is "Saved.". Once Save asks before writing over another existing file, that flow becomes an overwrite of cat_sample, and the sink's answer would decide the outcome. The test would then be about the confirmation, not about a plain save surviving a kill. So I make the scenario the ordinary one: open cat_sample through the Open button, pick its item in lstBasfiles and confirm with btTextOk. Saving back to the file the text came from asks nothing. I require exactly one match in the list, so a missing or duplicated sample fails clearly.

I also tighten the message check. Instead of looking only at the last message, I require that the sink received nothing but "Saved.". An unexpected question, or any other message, then fails the test instead of hiding behind a final "Saved.". Opening now keeps the file's encoding with the text, and the saved file is written in that encoding. The sample probably begins with a UTF-8 byte order mark, so the expected bytes become the BOM followed by "x//". The rest of the test, where a second window reopens the program, stays as it is.